Controls whose caption is empty are announced by screen readers by their internal control names, such as "cmdSettei", "grdSettei", "picGraph" or "linLength". Those names mean nothing to a user. A control should never be spoken by its control name. The name should still be kept where developers and tests can find it.

Right now setControlName also sets the widget's accessibleName to the control name. setCaptionAccessibleName then overrides it with the caption, with the access key removed and "&&" turned into "&". When the caption is cleared, the accessible name falls back to the control name. So labels, lines, grids and picture boxes without a caption are read aloud as "cmdSettei" and similar. I want setControlName to put the name into accessibleDescription and leave accessibleName empty. Clearing the caption should return the name to empty, not to the control name. This keeps the identifier available for diagnostics and for the tests that look up controls by name.

The name test needs to check four things. An empty accessibleName right after setControlName. The description equal to "cmdSettei". The stripped caption once one is set. An empty name again after the caption is cleared. The grid, line and picture box tests change in the same way. The grid is probably named by its frame when it is shown. I still need to check whether any other code reads accessibleName to find controls.